A folder search is supposed to go into real volumes mounted below the folder and skip kernel interfaces such as /dev/pts. That only works when the folder is given by its resolved path. If the folder is reached through a symlink or written with ".." or ".", the search misclassifies mount points below it. It should behave the same however the folder is spelt.

The walk keeps its sets of mount points, mountPoints_ and pseudoMountPoints_, spelt as resolved paths. It builds every folder path from the spelling it was given, though, and it never follows a link. So when the folder is "root/link" or "root/one/two/..", the path it builds for a mount point below the folder never matches an entry in those sets. Before walkRoot in the folder case, I want to ask the platform's volumes for the resolved form of the folder. If that differs from the given spelling, every known mount point that starts with the resolved form and is longer than it gets added to the sets a second time, this time as the given spelling plus the rest of its path. I prefer this to resolving the folder and walking the resolved path, because output rows have to keep the user's spelling. The new resolvedFolder has to be part of the volumes interface. On Linux it uses realpath, and the test fake uses fs::canonical. Both return the folder unchanged on failure and otherwise end the result with a separator, so the comparison and prefix check line up with how mount points are spelt.

The fixture test should loop over the plain folder, a ".." form and a directory symlink. For each spelling, the rows it returns should be spelt from that spelling. A CLI test searching /dev for ptmx, both directly and through a link, checks that /dev/pts is never entered. It skips when /dev/pts isn't mounted.